A product whose tax slot (ImpX) names a slot the database does not hold must never end up on an account. That holds for an order sent from a tablet and for an order saved from any till. A tablet row carrying such a product should be set aside, not taken, and its reason recorded so staff can see why the order was rejected. The rows queued behind it should still be taken. When a till saves an order containing such a product, it should be refused as a whole, with nothing of that order written. A bad tax setting must never produce a partial or untaxed sale.

The remote-order path, getComandasRemotas, already turns tablet rows into lines and sets aside a row it cannot use; the neighbouring test pins that down for one kind of bad row. What I am not sure of is how a product whose ImpX points past the tax slots is treated. New databases hold slots 1 to 8, so ImpX = 9 matches nothing. I suspect the tax lookup either yields an empty tax or fails partway through writing, so such a line could land in COMANDAS or leave half an order behind.

I would rather put the refusal in the order store itself than only in the tablet import. The tablet path is one caller, but any till that saves through guardar can carry the same product. If the store raises ErrorComanda before anything is written, every path is covered by one check. The remote import then only has to catch that error and treat the row like its other rejects. That means writing the rejection to CORRECCIONES under the concept 'Pedido Remoto Rechazado' with the reason in NombreProducto, and leaving the COMUNICACIONES notice (Tabla 23, Funcion 'X') that other set-aside rows probably already produce. I still need to check how the existing rejects build that notice, so this case matches them.

Edge cases matter here. The bad row must not block the row queued behind it for the same table: table 8 should still get exactly one line, the 102. The recorded reason should name the missing slot, so it reads something like Impuesto9 rather than a generic failure. When guardar gets an order that mixes a good line with the bad one, nothing may be written, not even the good line. So the check has to run over all lines before the first insert, or inside a transaction that rolls back.

The test sets RegimenEstablecimiento to 'Comun', so the tax actually applies. It creates product 104 and sets its ImpX to 9. Two tablet rows go to table 8. The test then checks five things: only table 8 is reported as taken, table 8 holds exactly one line, no 104 line exists, there is one 'X' communication, and there is one rejection mentioning Impuesto9. Last, it calls guardar for table 9 with 102 and 104, expects ErrorComanda, and expects no rows for table 9.